The end-to-end tests that watch the screen while the program works take a full screenshot every time they check a single pixel. On a large window that means reading megabytes over and over inside polling loops. This slows the tests, and it competes with the program for the display server at the very moment the test wants to see what the program does. Tests that watch one point should read only that point.

In the save-during-a-stroke test, three checks call h.screenshot().pixel(...). They wait for the canvas corner to match the original's top-left pixel, wait for the middle of the stroke to change, and then check that the stroke is still there. The two waitUntil loops grab the whole screen on every poll just to compare one QRgb. Other tests do the same thing: waitForPixel, the large-picture stroke check, the undo-memory loop and the local screenPixel helper. So I want one harness call for a single pixel, and I will switch every caller to it. Reading the pixel alone keeps each poll cheap and leaves the display server mostly to the program under test.

I'll give WindowGrab::grab an optional area in window coordinates. It intersects that area with the window's geometry, returns null when the intersection is empty, and asks xcb_get_image for only that rectangle. E2EHarness::screenPixel(windowId, at) asks grab for a 1×1 rect. If the fast grab returns null, for example because of another depth or the window lying off screen, it falls back to a full screenshot. It returns 0 when the point is outside the image, where plain screenshot().pixel would go out of bounds. That keeps the callers free of the rect().contains guards some of them carry today. In this file, I pass an empty window id, matching the current screenshot() default, so the coordinates stay the same. A useful test check is that screenPixel agrees with screenshot().pixel at the same point, and returns 0 outside the window.